When a user mistypes a file on the zoniq command line, the program stays silent. A word with no extension (for example "CIGS") or one with an extension it does not know (for example "CIGS.deff") is simply dropped, and the run goes on with an empty cell. A named file that does not exist is also not caught up front. Each such word should produce a clear error that gives the accepted extensions (.def, .act, .wp2, .zon, .spe, .gen, .sbf, .srf, .script). A bare file name should be found in its kind's sub-folder or in the current folder. If it is in neither, the error should say where zoniq looked.

Today `ParseCommandLine` loops over the joined line, taking a name with `ExtractFilename` and an extension with `ExtractExtensionname`. If either returns -1, the loop just breaks, so whatever text is left over is thrown away. `AttributeFile` places the name into a slot of `StartupFiles`. Only the `SLOT_TOO_LONG` result is recorded, so a word whose extension maps to no slot vanishes without a trace. `ProcessCommandLine` then only counts the non-empty slots. Nothing checks that a named file exists before loading starts. A typo therefore ends up as a run with nothing loaded and no word about why.

I'll give `ParsedCommandLine` a list of unknown words next to `tooLong` and fill it in the three silent places. The first is when `ExtractFilename` fails: I keep a copy of the line from before the call and record its trimmed text if it is not blank, which covers words with no extension at all. The second is when `ExtractExtensionname` fails: I record the trimmed name with a trailing dot, since that case is probably a name ending in a dot with nothing after it. The third is when `AttributeFile` returns `SLOT_NONE`. Keeping this in the parser, rather than re-scanning the line in `ProcessCommandLine`, means the parser stays the single place that knows how the line splits. `ProcessCommandLine` then reports each unknown word through `session.Error`, listing the accepted extensions and pointing to `zoniq --help`. It also adds the word to `outcome.notLoaded`, the same way the other failures are handled.

For missing files, I check existence before loading. I work on a copy of the parsed slots and run six of them through `ResolveInputFile`, each with its kind's constant. That looks in the kind's sub-folder, then the current folder, and reports where it looked. If the result is not a regular file, the user gets an error naming the looked-in places, the entry goes to `notLoaded` with those places, and the slot is cleared so loading does not try it. If the file was found somewhere other than the default sub-folder path, I replace the slot with the found path. If it is in the default place, the bare name stays, probably because the loaders already look there. I resolve only definition, action, working point, settings, spectrum and script. Generation, batch and record keep their current handling, and whether they need the same treatment still needs a look. `filesNamed` is still counted from the original parsed slots, so a missing file counts as named.

Edge cases include a trailing blank after the last word, which must not produce an empty unknown entry; the `Trim(before).empty()` check guards that. Blank names, where the name or extension result is not 1, are still skipped as before. A name that is too long is still reported only as too long. `is_regular_file` is called with an `error_code`, so an unreadable path is reported as not found rather than throwing.

Tests should cover these cases:
- "CIGS" gives one unknown word, "CIGS".
- "CIGS.deff" gives "CIGS.deff" as unknown.
- "a.def CIGS" keeps a.def and flags "CIGS".
- A file in the current folder but not in its sub-folder resolves to the current-folder path.
- A missing file gives the error, the "looked in" text in `notLoaded`, and an empty slot.